An import that updates existing rows overwrites whatever is in the database at write time, even when someone else changed or deleted that row after the preview was taken. The import should change a row only if it still holds what the preview read. When any row has moved on, the whole import should be refused, naming those rows, so that no one's edits are silently lost.

Right now BulkWrite::Update matches the row by its keys alone. Its UPDATE's WHERE clause is just the key equalities, so anything another user wrote to the non-key columns between the preview and the write gets overwritten without notice. A window's save is already optimistic about this, and the import should behave the same way. So Update takes a second vector, `expected`, which is the row as it was read, in the same column order as `values`. For each non-key column, the condition adds the connection behavior's sameValue comparison, and expectedOrder_ records which of the expected values get bound, after the SET values and the keys. Putting the check in the statement itself, rather than re-reading the row before writing, leaves no gap between the check and the write. The expected text has to compare the way the engine compares what it returned, so the caller should pass storedValues and not a reformatted copy of them.

A return of 0 then means the row is gone or has changed. WriteImport collects those row numbers and throws ImportConflict, which rolls back the whole import. When a table has nothing but keys, Update still returns 0 without a statement, and the caller probably must not count that as a conflict. Because the slow path now binds more values than updateOrder_ covers, it needs its own identity order. Tests should check four cases: an untouched row updates; a row edited after the preview yields 0 and the import writes nothing; a row deleted after the preview does the same; and stored NULLs or numbers still match through sameValue.